Exporting a large grid is slow because every text cell is checked to see whether it spells a date, a time, or a date with a time. Most cells are plain words or numbers, yet each one pays for a full scan against the locale's separators, and often for several failed parse attempts. The date and time recognition should refuse non-dates much more cheaply and do less work on real ones. It must accept and reject exactly the same texts as today, for every locale, and give the same values.

Today `ParseDateTime` makes a few cheap refusals: an empty or too long text, or a first character that is neither a digit nor a letter. It then walks every character, calling `IsTimeSeparator(c, locale)` and noting whether any digit appears. If a time separator is present it tries `ParseTime`. It always tries `ParseDate`. If a time separator is present, it then walks the text again, and at each blank run or ISO "T" calls `ParseDate` on the prefix. `IsDateSeparator` reads the locale on every call and tests several characters one by one. `ParseDate` collects up to five items and only checks afterwards that they alternate between parts and separators. `ParseTime` reads its numbers through a lambda that returns `std::optional` and converts a substring with `NumberOf`. None of this is wrong, but the cost adds up over many cells, and most of it is spent on texts that can never match.

My plan is to compute the locale's usable separators once per call and pass them down. I will put them in a small struct that records whether the date separator can act as one (non-zero, not a digit) and whether the time separator can (also not a blank). The ASCII date separators become a 64-bit mask, so the common case is a shift and a test. I considered caching the separators per locale across calls, but building the struct is trivial, and passing it keeps the functions pure.

Several refusals can move earlier without changing results:
- A text that starts with a letter can only be a date if its first word ends at a separator. If the word runs into a digit, `ParseDate` would see a word followed by a number and fail the alternation. If it runs to the end, there is only one item. A time must start with a digit, so neither can be a time.
- A single pass can record which characters below 64 occur. That answers "has a digit" and "has a colon" at once. A time separator at 64 or above is looked for separately.
- `ParseTime` is only worth calling when the text is at least four characters long, starts with a digit, and has a time separator at position 1 or 2, since `ParseTime` requires exactly that.
- If the text has a colon and the locale does not use a colon as its date separator, `ParseDate` would reject the text anyway, because a colon in a word returns nullopt. So I skip that call.
- In the split loop, digit positions are never split points, so I skip them.

In `ParseDate` I check the alternation as each item is added, so a bad shape fails at the first wrong item rather than after up to five. The numeric-separator check compares the two separators as single characters instead of as views. It still requires that both are one character and the same, and that the character is neither a blank nor a comma. `ParseTime` reads digits straight into an int through a small helper with the same minimum and maximum digit counts and the same "no extra digit after" rule.

Edge cases to watch:
- A time separator such as "." that is also an ASCII date separator has to land in the mask path.
- A locale whose date separator is ":".
- The non-breaking blanks U+00A0 and U+202F, which must remain date separators. The mask branch covers only characters below 64, so these two need their own test.
- Shifting by the character value is only valid below 64, so each mask use must be guarded by that bound.
- Literal strings such as "am", "pm" and "sept" become named constants. This only tidies the code.

A test should run a wide table of inputs through several locales and expect results identical to the current code. The table should include: "June 8, 2018", "Sept 5 2020", "8.6.2018", "2018-06-08T12:30", "12:30 pm", "1:05:07", "7/4/21 9:00". It should also include non-matches such as "abc1", "word", "a:b 1" and "12:3". It needs locales with ":" as date separator and with a non-ASCII or "." time separator, and texts with non-breaking blanks. Other callers of these static helpers probably do not exist, but that still needs a look.